The tool settings code can only work on the process-wide filter records. Loading, saving and presets, the raw byte get/set, and range-keeping all reach BrightContSettings, GammaSettings and the rest directly. A tool page, a test or a batch writer therefore cannot hand these functions a set of records of its own, and every caller is tied to hidden global state. I want each of these operations to act on a settings store that the caller passes in. The on-disk format and the clamping behaviour must not change, and factory defaults must still come out the same, tone curve included.

Today everything in this file goes through WithRecord(toolId, f). It switches on the tool id and calls f with a named global: BrightContSettings, BWPointSettings, BWThresholdSettings, DescreenSettings, GammaSettings and so on, up to JoinImagesSettings. LoadInto, SaveFrom, LoadToolSettings, SaveToolSettings, the preset pair, ToolRecordBytes, SetToolRecordBytes and KeepToolRecordInRange all rely on that switch. LoadToolSettings also writes GammaSettings = ToneCurveDefaults directly before loading the gamma file. None of these functions lets a caller say which records to use.

A SettingsStore type is coming in that holds one member per tool record: brightCont, bwPoint, threshold, noise, despeckle, toneCurve, invert, mirror, sharpen, palette, rotate90, split, editor, indexer, colorClass and join. Its default constructor binds those members to the process-wide records, so existing behaviour stays reachable. There is also a ToolRecordValues type holding the same member names as plain values. My change is to make WithRecord take the records object as its first argument and pick the member by tool id. Each public function then gains a SettingsStore& parameter and passes it down. LoadToolSettings resets s.toneCurve instead of the global. The file paths, TouchFile, directory creation and the RangeOf calls stay as they are, so the stored bytes and the clamping do not change.

I am making WithRecord a template over the records type rather than writing it for SettingsStore alone, because FactoryToolRecordBytes wants the same tool-id dispatch over a different holder. At present it looks up the live record only to learn its type, default-constructs a fresh one, and special-cases GammaRecord to ToneCurveDefaults with an if constexpr. With the template I can default-construct a ToolRecordValues and run WithRecord over it directly, and the special case goes away. That only holds if ToolRecordValues' default member initialisers put ToneCurveDefaults into toneCurve. I still need to check that in the header; if it does not, the factory tone curve would change silently. The other choice, a virtual accessor or a map from tool id to record, would lose the concrete record type that EncodeRecord and RangeOf are overloaded on. The generic lambda over a switch keeps that type.

Tool ids outside the sixteen cases still return false from WithRecord. As a result, LoadInto and SaveFrom still report false for unknown tools even when the path is valid. ToolRecordBytes and FactoryToolRecordBytes still return an empty vector for them. SetToolRecordBytes still returns false. An empty path still returns false before anything else happens.

Every caller has to change. The tool pages, which now receive a ToolContext carrying settings, need to pass their store. The recipe code's ToolRecordSet::Current becomes Of(const SettingsStore&). The tests need a SettingsStore member to pass in. Anything else that calls LoadToolSettings, SaveToolSettings, the preset functions, SetToolRecordBytes or KeepToolRecordInRange without a store will stop compiling, and the compiler will list those places for me.

The tests should show that a default-constructed store still reads and writes the globals. After LoadToolSettings(settings_, kToolBrightCont), BrightContSettings should hold the file's values. A save should produce exactly the expected bytes, and despeckle width should still be clamped on load. FactoryToolRecordBytes for kToolGamma should still encode ToneCurveDefaults, and every other tool should encode a value-initialised record. A store built over a separate ToolRecordValues should be loaded or set through these functions and checked to leave the globals untouched. That is the isolation this change exists for.